Every check in the program returns its own refusal shape: personal picks, wheels, number of draws and simulation each have one. So every window inspects refusals differently and shows them in its own way. One shared refusal form is wanted, shown the same way everywhere, so the checks and their messages stay consistent and are easier to test.

Today cmdOK_Click in frmPersonalPicks gets a PersonalRefusal from CheckPersonalNumbers through !/GetError/Value. When the problem is Missing, it shows the text in a message box. Otherwise it calls Refuse with the box number, text and title. The wheel, number-of-draws and simulation paths each use a different shape again: WheelRefusal, a variant with DrawsRefusal, and an optional from TooFewDrawsToSimulate. I am moving all of these to a single Refusal that carries a cause, a box, a title and a text, returned through an expected-like result. A shared ShowRefusal in ui/Refusals.h then displays it. The other option is to keep a per-domain problem enum and branch on it in each window, but that repeats the same message-box call everywhere.

Here, the test for a window-level message becomes refusal.box == 0. So the Missing case must now report box 0 instead of 2, and the test has to pin that: Missing gives box 0, while OutOfRange and Duplicate still give box 2 with the same titles and texts. Getting the value becomes *std::move(checked). The number-of-draws window and the wheel commands need the same rewrite.